The resumable game package download only decides whether to keep the partial file by comparing the server's reported size with the size recorded in the settings. When the package on the server is replaced by one of exactly the same size, the client keeps the old partial bytes and appends the new package's tail, which yields a corrupt package. The download should notice that the package itself has changed, not just its size, and start over. It should also keep its records correct when the server answers with the whole file instead of the requested range.

Today FetchPackage probes the server with GetFileSize, reads the total size it recorded last time from the login section of the settings file, and deletes the local package only when the two differ. Then it resumes with DownloadFilebyOffset from the local file's length. Size is the only identity check. A same-size replacement goes undetected, and the resume splices two different packages together.

The probe can now return a validator string from the server, through an optional out-parameter on GetFileSize. So I want to record that validator next to the total size and treat a mismatch as "package changed". The rule becomes: delete the cache if the size changed or the validator changed. I'll log which of the two it was, since that helps when reading logs, and write the new validator whenever I rewrite the size. I'm putting the write in a small RecordValidator helper because a second call site needs it, and it logs the same "cannot write" error as the size write.

The stored value goes through the profile string reader, which may or may not strip surrounding double quotes. Validators often come quoted, in the style of an entity tag. Comparing raw strings could then report a change on every run and throw away the cache each time. So I compare both sides with one pair of surrounding quotes removed, and only when there are at least two characters and both ends are quotes. There are edge cases. The first run after upgrading has no stored validator. If the server sends one, that counts as changed, and the partial file is dropped once. I accept that, because the old partial cannot be tied to any validator. If the server sends no validator, both sides are empty and only size matters, as before.

The second gap is between the probe and the transfer. The transfer side now takes a PackageTransfer carrying the validator and the expected size, and it can report `restarted` along with the validator the transfer's answer carried. A server that ignores the Range header now causes the file to be restarted from byte 0 instead of failing. When that happens and the answer's validator differs from the probed one, the file on disk belongs to that answer, so I record `answerValidator` rather than the probed value. I leave the recorded size alone here. If the size also moved, the next probe will catch it.

Elsewhere, SessionApi and CGameApi need the validator parameter on GetFileSize and an overload of DownloadFilebyOffset that takes the PackageTransfer. The old overload forwards with a default-constructed one, so its other callers don't change. The new CGameApi overload also fills in the proxy source from the thread's client when none is set. I still need to look at how the net layer chooses when to send the validator with the range request and when to set `restarted`.

Tests should pin down three things. A server that ignores the range leaves exactly the full body in the file, sets `restarted`, and reports progress that restarts from zero. A symlink at the package path is never written through, whether resuming or starting afresh. For this function, a same-size package with a different validator must delete the partial file, and quoted versus unquoted forms of the same validator must not.